The local hardening-service simulator, varusim, only speaks plain HTTP. The client can now be pointed at a private deployment, including an https:// address with its own CA, but that path cannot be tried without the real service. The simulator should be able to serve HTTPS with a certificate chain and key given as PEM files on the command line. When no certificate is given, it should stay plain HTTP. That lets the client's HTTPS and custom-CA handling be exercised locally, and it lets tests cover it end to end.

Today main() parses --host, --port, --data-dir, --polls, --jiagu, --version-text, --session, --fault and --no-sign. It then builds a VaruSimulator and configures it before starting. Nothing selects TLS, so the simulator always serves plain HTTP. The client side now accepts --service with http:// or https:// and --ca-file for a private CA. There is no local server that answers over HTTPS, so those options can only be tried against a real deployment.

The simulator class now has setTls(certificateFile, keyFile). It takes effect on the next start(), and start() returns -1 when the certificate or key cannot be read. That fits the existing pattern: main() just forwards options through setters before start(). So I add two string options, --tls-cert and --tls-key, each taking a value like the other options. I call sim.setTls unconditionally with whatever was given. Empty names mean plain HTTP, so leaving both out keeps today's behaviour and needs no extra branch. The usage text gains the pair and a line for each option.

One edge case is giving only one of the two files. I don't reject that in main(). What the simulator does with a lone certificate or key needs a look in start(), and I should make sure main's handling of a -1 port reports the failure clearly. A test should pin three things down. With a self-signed chain and key, the simulator answers over https and the client trusts it via --ca-file. With no options, it still answers plain HTTP. With an unreadable key, start() yields -1.